When Instantiate is given a prefab name that does not exist, it still makes a bare object that has only its transform. The only warning is a generic "Could not find Prefab to Instantiate" line that does not say which prefab was missing, so the author cannot easily find the typo or missing file. The log line should name the prefab and, when the persistence layer can tell, where it was looked for and why nothing was found.

Today both Instantiate and ApplyPrefab go to the same branch when the prefab or the applier is null, and that branch logs a fixed string. The object is still created, so this line is the author's only sign that something went wrong, and it carries no name. I want a private ApplyNamedPrefab that takes the name explicitly. Instantiate passes prefabName. ApplyPrefab passes obj's name, or an empty string when obj is null. The line becomes `Could not find Prefab to Instantiate: "name"`, with an optional suffix that comes from a third hook, PrefabPlace. SetPrefabHooks takes it with a nullptr default so existing callers still compile. The factory knows nothing about files, which is why the registry side supplies the folder and the reason.

In the factory test the bare-object case now has to match the quoted name. No place hook is installed there, so the expected text ends at the closing quote. For the case where the prefab succeeds, I stop counting an exact string and instead check that no log line contains the prefix at all. That way a differently suffixed message cannot slip past.